The command-line tool's test file has grown repetitive. The "info" tests for the sample file and the shifted file, and the "dump" text test, each use the same pattern: run the tool, require exit OK, then check that a set of fragments appears in the output. The pseudo-terminal receive/send test also re-checks the fetched file, which the link tests already cover. I want these trimmed so that each behaviour is pinned once, with the same coverage of the output text, and so that a failing fragment always reports the output it was checked against.

Right now there are three separate tests that run the tool and look for substrings. ZdfToolInfo.SampleCountsAndBlocks runs "info" on kSample and checks the header, image size, counts and block-map lines. ZdfToolInfo.ShiftedFile runs "info" on shifted_zeph.zdf and checks three fragments, each in its own EXPECT. ZdfToolDump.TextShowsEveryKindOfRecord runs "dump" on kSample and checks a long list of fragments. The bodies are the same except for the arguments and the expected pieces. They also differ for no reason: the dump test streams only the missing part on failure, while the info test streams the part and the whole output.

I'm folding the three into one table-driven test, ZdfToolText.InfoAndDump. It holds an array of pairs, each pairing an argument vector with a list of expected fragments, and loops over them with a structured binding. Every case then asserts exit ZDF_OK with stderr and reports each missing fragment together with stdout. I keep the fragment strings exactly as they are, including trailing newlines where they exist. The one change is that the block-map line, which was split across two string literals, becomes a single literal. Nothing is dropped from coverage.

I considered a value-parameterised gtest suite instead. The positions test and others in related files already move the other way, toward a plain loop over a case array, and one test with a loop is shorter and matches those. The cost is that an ASSERT_EQ failing on the first case stops the later cases from running. I accept that, because a non-zero exit from "info" on the sample would break everything anyway. I place the new test where the info tests were and delete the old dump test that sat after ZdfToolFormat.Positions.

In ReceiveThenSendThroughTheBoxOnAPseudoTerminal, the received file is currently checked with "check", loaded into a fresh CChannelStore, and compared image-for-image with the sample. That duplicates the link tests, which cover writing the received file. The round trip already proves it. Sending the fetched file back must leave box.Box().ReceivedImage() equal to options.image, and that only holds if the receive wrote the whole image. I replace those lines with a short comment explaining this. The local CChannelStore then goes away. I should check that `sample` is still used elsewhere in that test, probably to build options.image, so it doesn't become unused. I also need to check that the remaining includes are still needed.

Separately, Result's two string members merge into one declaration. That is cosmetic.

For the tests themselves, the combined case must still pin the exact info lines for the sample, the shifted-header detection ("\"ZEPH\", 43 bytes" and "blocks shifted by one block"), and every record kind in the dump. The round-trip test must still prove both directions over the pseudo-terminal by comparing what the box receives with its original image.